The spectrum model pops up warning dialogs itself. Constructing a spectrum with an unknown code type shows "Wrong codetype : N.", and asking for alpha at a period outside 0 to 6 s shows "Period is larger than 6.0s." each time. That ties a plain calculation object to the GUI dialog layer, so command-line or batch callers get dialogs they cannot handle. It also means one bad loop raises a box per call. The model should refuse quietly and report the refusal through its results. A caller that serves a person decides whether to show the message, and it should be able to get that same message text from the model.

Today KavrelSpectrum's constructor accepts code types 0 to 2 and otherwise calls userDialogs().warning with the wrong-codetype text, leaving codeType at InvalidCodeType and the coefficients at zero. alphaAt also warns before returning -1 for a period that fails the 0..6.0 test; the test is written so that a NaN fails too. Because of these two calls the model includes the dialog header and depends on Qt strings. The refusals are already visible to callers through codeType and the -1 return, so the dialogs are the only thing to drop. The texts still belong to the model, so they stay defined here: a static wrongCodeTypeMessage(codeType) builds "Wrong codetype : N." with std::to_string, and a constexpr periodRefusedMessage holds the period text.

While I am changing this, the repeated integer switches and tests on 0/1/2 in computeCoefficients, alphaAt and codeName need a single source of truth. I want a designCode() accessor that returns an optional DesignCode through designCodeOf. computeCoefficients then returns early when there is no code, and it switches over the enum without a default. alphaAt asks hasStraightDescent instead of testing for 0 or 1. codeName uses designCodeName. Keeping codeType as a field preserves existing readers. The header comment should say that the object talks to no one and name the two messages.

The tests change from expecting dialog boxes to expecting none. They need to pin down several things. The wrong-codetype message must render exactly, including a negative value. designCode() must be empty for a bad type, codeName must be empty, and gamma and eta2 must stay 0. The period test keeps checking -1 and an untouched alpha for out-of-range and NaN periods, and it checks that 6.0 itself is accepted. Any GUI caller that relied on the model's warning probably needs a look, so that it shows these messages itself after a refused construction or alphaAt.